The build results table misaligns its columns whenever a cell or header contains wide characters, such as a Chinese subtask name. Column widths come from the byte length of each string, so every multi-byte character pushes later columns out of place. The only exception today is a hardcoded width for the samples' header, which is fragile. The table should line up by how many cells each text actually takes on screen, for any header or row content, so the output stays readable in every language.

Right now the table code sizes each column with std::string::size(), which counts bytes. For ASCII that matches screen width, but a UTF-8 Chinese character is several bytes and takes two terminal cells, so the padding comes out wrong. Someone already hit this with the samples' header. They special-cased it: when samples is true and c == 0, the width is forced to 4, once when computing widths and again when padding the header. Subtask names and row cells get no such handling, so any wide text in them still throws the columns off.

I would rather not add more special cases. I want one measure of on-screen cells for every text. The line editor in console/line_editor.h probably already works out display widths to place the cursor, so I'll include it and use its text_cells. Then header widths, row maxima, and both padding expressions all use that one function. The samples special case goes away, since text_cells on the two-character header should give 4 by itself. I still need to check that text_cells treats CJK as double-width and ASCII as single, and that it never counts more cells than the column width it feeds. Otherwise width minus cells underflows the size_t. Taking the max over the same function keeps this consistent.

A test should render a table with a Chinese subtask name and a sample header, then check that every column starts at the same screen column across the header and all rows. It should also check that a plain ASCII table looks the same as before.